When a save is killed after the new file has been linked into the directory but before it is renamed over the target, a complete copy named ".qc…" stays beside the file for good. Repeated kills pile these copies up. The next save of the same file should clear away whatever such a killed save left, so the directory returns to holding just the file.

Right now LinkTemporary gives the unnamed new file a name from TemporaryName(attempt). It retries on EEXIST, so every save that is killed between the link and the rename leaves its own differently named copy. Nothing ever removes these copies. The crash-loop test only looks clean because RemoveLinkedCopies unlinks them itself. When the writer holds the file's lock, I can instead link under a name that is fixed for the target, derived from an FNV-1a hash of the target name and prefixed ".qc". Writers of one file link and rename while holding that lock, so any entry already under that name must be a leftover from a killed writer. On EEXIST I unlink it and link again. Any other error fails the link. If the name still comes back EEXIST, I fall back to the per-attempt names. Unlocked writers keep using per-attempt names, because a fixed name could collide with another writer's live file.

WriteReplacing passes old.Valid() as the locked flag. I should probably check that this really matches holding the lock. The crash-loop test should stop deleting copies. Instead it should count them, run one more save, and expect none to remain. A unit test should kill the child at the second rename-kind call, which is the rename. It should then check that the old text is intact, that a single ".qc" copy holds kNewText, and that the next Save leaves only a.ini containing the new text.